The text box's list of saved values is tied to one storage file. The box reads the file, decides which values are allowed and how many fit, and writes changes itself. When a write fails, it sends out German error messages. This makes the box hard to test without real files on disk, and it keeps storage rules inside a UI control. The wanted outcome is a text box that only shows the list and passes on the user's choices. Whoever owns the list reads it, validates values, stores changes and reports failures.

Today TextBox keeps a file path (m_listFile), an on/off switch (m_listEnabled) and a caption. showEntryList reads entries through EntryList::load. It enables "Aktuellen Wert hinzufügen" using EntryList::validEntry, a check that the value is not already in the list, and EntryList::maxEntries. After the menu closes, it calls addToEntryList or removeFromEntryList, which write through EntryList::add/remove and emit entryListFailed with a German message built from StoreResult::reason(). The widget therefore depends on the settings layer, and its tests need a temporary folder and real files.

The cause is that the control owns policy that belongs to whoever keeps the list. I want a small abstract interface declared next to TextBox. It offers entries(), canAdd(value, entries), add(value) and remove(value). The box holds a non-owning pointer set together with the caption through one setEntryList call. A null pointer means no list, which replaces the separate enabled flag. The side button appears when m_showButton is set and a source exists. I could instead pass in std::function callbacks, or keep the path and let callers swap out the loader. The interface fits better, though. It keeps the four related operations in one place, and a test can record calls with a tiny fake. canAdd receives the list as it was shown, so the source does not need to read it twice.

The edge cases are mostly about timing. The change still runs only after menu.exec returns, and only if the QPointer guard still holds the box. Because the source could be cleared while the menu is open, I check m_listSource again. I also pass the current source into the stored lambda instead of capturing it when the action fires. That way a cleared source means nothing happens. The lambdas no longer need to capture this. Failure reporting leaves the box entirely: entryListFailed goes away, and the source reports its own failures. The menu still shows the caption, the entries and the remove submenu, which stays disabled while the list is empty.

While I am in here, I want to name the magic key codes: 13, 8, 27 and 127 in characterCode, and the 0 that the key-press hook uses to discard a key. These become public constants on TextBox. The header comment should refer to the discard constant, and keyPressEvent should compare against it. Behaviour stays the same; the values just become readable and usable from the handlers. I will also reflow two long lines.

Other code has to follow. The include of settings/entrylist.h leaves textbox.cpp. Every caller that used setEntryListFile, setEntryListEnabled, setEntryListCaption or connected entryListFailed needs a file-backed source. That source probably wraps EntryList and moves the German failure messages and the validity and size rules over from the box. The main window is the likely owner, and I still need to check where it wires the boxes up. The source must outlive the box or be cleared before it is destroyed, because the box does not own it.

Tests for the box should use a recording fake instead of files. It should return a fixed list, answer canAdd from a flag, and log "+value" or "-value" for each call. A data-driven test should check that the add action's enabled state follows canAdd. It should also check that choosing add or an entry to remove produces exactly one matching call, and that picking an entry fills the box. The file-damage cases belong with the tests for the file-backed list, not with the box.